The data-file tests each build their own scratch program folder. Every test file repeats the same steps: create a temporary directory, remember the current directory and restore it afterwards, write a file's bytes, read a file back, and list the folder's files. The copies drift apart and are noisy to read. I want these folder chores to live in one shared test helper that the data-file tests rely on. The tests should read as plain intent, keep checking exactly what they check now, and use the project's brace style consistently.

Right now `DataFilesTest` owns a `QTemporaryDir m_folder` and a saved `m_savedCurrent`. `SetUp` asserts that the directory is valid, records `QDir::currentPath()` and calls `ProgramFolder::switchTo` on the temporary path. `TearDown` restores the saved directory. Two free functions in the anonymous namespace do the file I/O. `contents` returns a file's bytes, or the literal `<missing>` when the file can't be opened. `store` writes bytes and asserts that the open succeeded. Listing the folder is done inline with `QDir(m_folder.path()).entryList(QDir::Files)`. None of this is specific to RecordReader or RecordWriter. It is generic scratch-folder handling, and other tests that switch the program folder will need the same thing.

I'm moving it into a fixture object, `ProgramFolderFixture`, declared in its own header. It takes over the temporary directory, the validity check, and saving and restoring the current directory. It also offers `path()`, `filePath()`, `write(name, bytes)`, `read(name)` and `fileNames()`. I'm making it a member object rather than a gtest base class. That way any test class can hold one, and the restore happens in its destructor regardless of which gtest hooks the test overrides.

The test's own `SetUp` then shrinks to the `ProgramFolder::switchTo` call. The `path()` helper stays as a thin forward to `m_folder.filePath`, because the permission and symlink test still needs absolute paths for `QFile::setPermissions`, `QFile::link` and `QFileInfo`.

There are a few behaviours the fixture has to keep:
- `read` must still give a recognisable value for a missing file, so an assertion failure shows a clear difference and nothing crashes.
- `write` must fail loudly when the file can't be opened. A gtest `ASSERT` only returns from a void function, so it probably needs to report through `ADD_FAILURE` or similar.
- `write` must accept a nested relative name like `real/zevodu.dat`, after the test has created `real` itself.
- `fileNames` must list only files, not directories, and in the same order `entryList` gives. Otherwise the `QStringList{"zevodu.dat"}` comparisons change meaning.
- The validity check on the temporary directory has to run before any test uses it. In the fixture's constructor it can't be an `ASSERT` either, so I need to check how it reports failure.

Restoring the current directory matters most for `SwitchMakesBareNamesOpenInTheFolder`. That test deliberately sets the current directory to `QDir::tempPath()` before switching back. Without a reliable restore, later tests would inherit a strange working directory, or one that no longer exists once the temporary folder is deleted. The order of destruction also needs care: the fixture should restore the saved directory before its temporary directory is removed.

While I'm in these files I'm applying the project's brace style. Function and test bodies open their brace on a new line, and empty constructor bodies become `{}` on their own line. This covers the reader, writer, Cp1250 tables, `ProgramFolder` and the reader tests. It is purely cosmetic and changes no logic. The new fixture source has to be added to the test target's build list, which still needs a look.

No test assertion changes meaning. The existing suite passing unchanged is the check: writer replace-on-close, the abandoned writer leaving the old file and no leftovers, permissions kept through a link, the failure kinds, the missing-file message, and bare names opening after a switch. The fixture is small enough that its behaviour is pinned down through these uses. In particular, `fileNames` showing no temporary leftovers remains the key assertion for the abandoned writer.